The OCR pane has two TXT export pickers that mean different things. The option row decides, for each original, whether it gets one combined TXT or one TXT per page. The queue panel's picker decides whether the whole queue becomes one TXT or one TXT per original. Right now a user can't reliably tell them apart, because a label seems to stand for both choices. Each picker needs wording that names its own scope, with no label shared between them, so that choosing "combined" in one place is never mistaken for the other.

The option row's TXT dropdown, found under OCROptionRows::txtName, lets the user choose per original between a combined TXT and a TXT per page. The queue panel's dropdown, found under QueueView::exportOneFileName, lets the user choose between one file for all results and one per original. As I read them now, at least one label probably reads the same in both pickers. That is the bug: the same word names two different scopes. The fix belongs in the label strings of the pickers, most likely the queue panel's. The wanted wording is "結合TXT" and "ページ別TXT" for the per-original picker and "全結果1TXT" and "ファイル別TXT" for the whole-queue one. I still need to check where each string list is built and whether any tooltip or other text reuses the old wording.

I could hide one picker or merge the two. But they control independent things, so renaming is the honest fix. A test then pins both the exact labels and the fact that no label appears in both.

For the test, I open a fixed queue in a PaneWindow and set processingList to true so the queue panel exists. Then I spin until the queue export dropdown can be found, since it appears asynchronously. A small helper reads a DropDown's choices by walking its model as a GtkStringList. That assumes both pickers use string lists; if either model is something else, the cast fails, and I need to confirm that. The test checks both lists in exact order, then counts each whole-queue label among the per-original labels and expects zero, printing the offending name. The file also needs the header for QueueView and <algorithm> for std::count.